Picture search today keeps only one result per name: the candidate with the largest face, or the first result even when it has no face. Users cannot see the other pictures that showed a face, cannot choose one of them, and cannot narrow a search when a name belongs to several people. Searches should return every candidate in which a face was found, with the largest one marked as the default. A search should also be limitable to one specific person, so a run can list the pictures, let the user pick one, or stay on the intended person.

Right now `SearchPicture` builds a query from the typed name alone and walks the four candidate headers. It always keeps candidate 0 as `best`, even with no face, in which case its box is empty. A later candidate replaces it only when its face area is strictly larger. When no candidate had a face, `bestArea` is still 0, so the `bestArea <= 0` check reports the no-face failure. Only the single winner is returned. Every other picture with a face is dropped, so no caller can offer a list or let the user override the choice.

I will return a `SearchOutcome` in place of `FoundPicture`. It holds every picture whose face area is above zero, in candidate order, plus a `chosen` index. The selection rule stays the same: a candidate becomes the chosen one only when its area is strictly greater than `bestArea`, so earlier candidates still win ties. I set the index to the list size just before the push. Candidate 0 no longer gets special treatment. A face-less first result is simply left out instead of being kept with an empty box. The failure checks move accordingly: "no detection" still depends on `anyRead`, and "no face" now means the list is empty. I could have gone on returning one picture and added a separate listing call, but that would run the searches and face detection twice. Collecting everything in the loop I already have avoids that.

For narrowing by person, `BuildSearchAddress` and `SearchPicture` take a `person` string. When it is non-empty, the query gets `kSearchPerson` plus the percent-encoded person id appended after `kSearchVersion`. An empty person leaves the address exactly as it is today. The existing tests call both functions without a person, so the header probably needs default arguments. `SearchOutcome` also needs a `Chosen()` accessor for the tests and for callers. The run code in `CreateRun` has to move to per-side candidate lists. It needs to check the person against what the people lookup returns, turn a 1-based pick into `chosen` while rejecting 0 or anything past the list size, and add outcomes for a listing-only run and for a bad choice.

Tests should pin down several things. The address must be unchanged when no person is given and must carry the encoded person when one is. The chosen index must point at the strictly largest face, with the earlier candidate winning a tie. The list must contain exactly the candidates with a non-zero face, in order; the test cases' `withFace` field covers this. A face-less first result must no longer appear in the list. When reads succeed but no face is found, the no-face failure must still be reported.